The comment above handMadeColumns has one line that runs past the width the rest of the file's comments keep. This makes the block ragged and harder to read in narrow editors. The comment should be rewrapped to the usual width with its wording left as it is.

The doc comment on handMadeColumns describes which hand-made CSV headers are accepted: full or partial lists of names, possibly with "Phone", split names or addresses, and numbers spread over several columns. It also says when the function returns nullopt. One line in that block, "columns, which are read as lines). Nullopt for a header naming another column among them, a", runs well past the width the surrounding lines keep. The lines after it were wrapped around that long line, so the rest of the paragraph looks uneven too.

The fix is only a rewrap from that line to the end of the paragraph. Each line breaks near the common width, and the words and their order stay exactly the same. I could split only the long line, but that would leave a short orphan line, so reflowing the whole tail reads better. The code itself does not change, so nothing else has to change and no test is needed. I only need to check that no word is dropped or duplicated in the reflow.